"Bericht speichern..." in the window builds the report only from the records the window happens to hold, reading journals in only some cases. A span longer than the one shown, or files opened from elsewhere, can give a partial report, and a journal opened as a file counts its measurements twice. The report should cover the journals, the files opened and this run's records, each measurement once. Reading may take minutes, so it must be cancellable. Both the window and the command line should refuse at once when the output file cannot be written, not after reading everything.

In RunReport the records are read first: the journal folder, or the path given by --records, which is read as a folder when stat says it is a directory and otherwise as a records file. The output file is tried only at the very end. An unwritable path therefore shows up only after the whole read. The fix is cheap: call CheckFileWritable on options.output right after the period is chosen, print what it throws through Say, and return 1, as the later write failure already does.

RunReport also converts the history's records into a vector with RecordsOfSite, then sets report.pictures_folder from folder_read. That value is the folder given, or the parent of the file given. BuildReport now takes a list of record stores and the site, so I pass {&history.records} and options.site and drop the copy. I also drop folder_read. The report tests now expect each picture to carry its full file path while its text stays relative to the journals. So the picture location probably comes with the records, but I still need to check that pictures from a records file outside the journal folder resolve without pictures_folder.

The window's SaveReport compares the wanted span with ShownTime, and while its own reading runs, what it holds is not complete. Patching that comparison again would keep the report tied to the window's state. Instead I describe the work as a job: the sources to read, the period, this run's records, the moment this run began, the journal folder and the format. The window hands the job over, and a new function in this file, WriteReportJob, does the work with a std::stop_token so the window can cancel it. Errors, including the empty-report message, come back as a string, and std::nullopt means done or stopped. The window then no longer needs report_pdf or atomic_file itself.

Inside the job, each source is read with std::filesystem::is_directory deciding folder or file. I use the error_code form so a missing path is read as a file and fails there with the reader's own message, as in the command line. After each read I check the stop token. From each history I keep only records whose series began before this_run_since_utc_us, since this run's records come from the job's own store and the journal may already contain some of them. Then DropDuplicateRecords runs across all the stores, because the user's journals opened again as files are the same measurements. pictures_folder is set to job.journal_folder, where this machine's pictures lie.

Edge cases: with no records in the period the job returns "Im gewählten Zeitraum gibt es keine Messungen; es wurde kein Bericht gespeichert" and writes nothing. A stop after building but before writing also writes nothing. CSV goes through WriteTextFileAtomically, so a failed write leaves no half file. The writable check comes first here too. The window must also fill the "alles" fields from the earliest record it holds, since 1970 is no useful date to show.

Tests should pin down several things. An unwritable output fails before any reading, in both paths. A journal opened also as a file is counted once. Records from after this run began are taken only from this run's store. A stopped job writes no file. An empty period gives the message and no file. The headless site filter still works through BuildReport.